Pending registry key replacements (the RegReplaceKey kind, applied at the next open) are not safe against interruption. If the process stops partway through applying one, the old file may already hold the key's earlier content. A later retry could then overwrite that file with content that is already replaced, losing the original. An interrupted application should resume cleanly, keep a correctly saved old file, and never leave the key half-loaded.

Today `applyPendingReplacements` handles each `PendingReplacement` (native `keyPath`, host `newFile` and `oldFile`) in one pass. It tries each once and returns a failure line per key. Nothing records how far an application got. So if the process dies after the key's sub-tree has been written to `oldFile` but before the list is updated, the next open repeats everything. If the new content had already reached the key by then, the save step overwrites `oldFile` with the new content, and the data from before is gone.

I want to split the work into two public steps, `saveReplacedContent` and `loadReplacement`, so a caller can make each one durable before starting the next. I also add an `oldSaved` flag to the entry, so the list itself says that the old file is already written and must be kept. `setPendingReplacements` rewrites the whole list atomically; an empty list removes it. That lets the caller mark an entry `oldSaved` after the save, then drop the entry after the load. I keep the read and write as `readPendingLocked` and `writePendingLocked` helpers under `replaceMutex_`, so the existing pending-file code and the public setter share them. The load has to be all-or-nothing in memory, so a bad new file never leaves the key partly replaced. The on-disk format of the pending file probably needs to carry the new flag, and older files without it should read as false.

Tests should cover resuming with `oldSaved` set: the old file stays untouched and only the load runs. They should check that a failed load leaves the key as it was, that an empty list removes the pending file, and that the flag survives a write and reread.